The `ports` command only knows about parallel ports. It lists what the kernel shows under /proc/sys/dev/parport, and nothing else. The program can also drive the pager through an FTDI USB adapter, but `ports` never mentions these adapters, so a user can't find out which adapter names to pass to --port or whether an adapter is usable. The wanted outcome is that `ports` lists the machine's FTDI adapters next to its parallel ports, in both the text output and --json. The JSON should tell each row's kind apart, and each device should be reported with its own fields.

Right now `AddPorts` calls `ListParports()` directly. It builds one JSON object per `ParportInfo` with device, base, lpt, usable, holders and problem. In text mode it formats each port with a printf and prints a paragraph about loading parport_pc and ppdev when there are none. `RestKey` also reaches into parport details. It parses the name, returns "" for the virtual clock, Hex(base) for a named base, and otherwise scans `ListParports` for the device's base, falling back to the file name. Both functions hardcode one kind of hardware. Adding FTDI would mean growing a second branch in each, in code that should not know how adapters are found.

The port kind table already has per-kind hooks, `machineChoices` and `where`. The natural extension is for each kind to answer for itself. A `devices` hook returns `PortDevice` entries, each with a --port name, a line for people, usable, problem, and an ordered list of facts for JSON. A `noDevices` text covers the case where a kind finds nothing. A `restKey` hook replaces the logic inside `RestKey`. Those lookups now take a `DeviceLookup`, which carries the ppdev roots. That way tests can point it elsewhere, and FTDI enumeration can come from libftdi, which tests replace. I prefer this to keeping a switch on kind inside the command, because the parport kind already owns `FindParport`, and an FTDI kind can own its serial, vid and pid fields without the command knowing about them.

In the command, I loop over `PortKinds()` and skip kinds with no `devices` hook. For JSON, each row starts with "kind" and "port" and then the kind's facts in order. "usable" and "problem" come last, with problem null when the device is usable. Facts are a variant of monostate, long, string and string list, and a small `JsonValue` maps each alternative to JSON, with monostate becoming null. That keeps a missing base or lpt as null, as before. The JSON shape does change: every row gains "kind" and "port", and the parport fields now come from the parport kind's facts. Anything scripting against the old array should still mostly work if the parport kind keeps the device, base, lpt and holders keys. I need to make sure it does.

In text mode, each kind with no devices prints its own `noDevices` message. The virtual pager reminder is printed once at the end, rather than only when there are no parallel ports. The old "No parallel port" wording about modprobe should move into the parport kind's `noDevices`, minus the virtual pager sentence. The parport line format moves into `ParportDevices`, with a 160-byte snprintf buffer. The base column now uses `Hex`, where the old code printed 0x%03X. I should check that `Hex` produces the same width, or accept the difference.

`RestKey` becomes a one-line call into `zelpaq::RestKey(ParsePortName(port))`. The LPT and raw kinds key by base through `RestByBase`, and parport devices use `RestByParport`. So lpt1, raw:0x378 and a /dev/parportN at 0x378 still share one rest. The virtual kind must return "", which probably means a kind with a null `restKey` maps to "". The FTDI kind needs a key per adapter, so two adapters never share one. The include of PpdevPort.h here goes away, and <variant> is needed for `std::get_if`.

Tests should pin a few things down. With a fake ppdev tree and a simulated FTDI bus, `ports --json` lists both kinds with the right "kind" and "port" values, facts in order, and null for missing values. The text mode prints each kind's empty message when it has no devices, and the virtual pager line always. `RestKey` gives the same key for lpt1, raw:0x378 and the matching /dev/parport, and "" for the virtual pager.